The exported tables carry the speed and the two start-choice columns as the server's list names them, in whatever language the lab ran in. A German lab writes "augenblicklich" or "Links Oben", and an English lab writes "instant" or "Top left", so the same setting looks different and cannot be compared across labs. These columns should hold fixed, language-independent codes. A word that no known language's list contains should still be exported, marked as such, and should not drop the game. The codebook should list the codes and say what each one means.

Right now the column descriptions for speed (in both the game and round tables) and for p1_start_choice and p2_start_choice say the value is the entry "as the server's list names it". Their allowed-values field is empty. That matches what the exporter probably does: it copies the word from the game file. The existing test that renames German labels to English already checks that an English lab gives the same tables. Once it also renames "augenblicklich" to "instant", "Links Oben" to "Top left" and "Rechts Unten" to "Bottom right", raw copying can no longer pass it. The export has to turn list entries into codes.

For the codebook I add two value strings next to the existing kDisplays, kWon and so on. kSpeeds holds slow, medium, fast and instant, with the board fraction each one moves per screen update (0.02 to 0.08). It also holds not_chosen for the list's prompt, where the figures do not move. kStartChoices holds random, the four corners, same_as_partner (player 2 only) and previous_cell for the prompt. Both also describe other:<word>. I could leave the codebook empty and document only in code, but these columns are meant for analysts. Giving the speed numbers and the prompt meanings means a reader never has to look up the server's list.

The main edge case is a word that matches no known language. Failing the game would lose data that is otherwise fine. Writing the raw word into the column, unmarked, would mix codes and free text with nothing to tell them apart. The "other:" prefix keeps the word and marks it. The new test pins down details here. The word "sehr schnell, überaus" has a comma and a Latin-1 byte. The export must still finish clean. The CSV cell must be quoted, must contain the UTF-8 re-encoding, and must sit between the level and display columns.

Beyond this file, the mapping code in the exporter probably needs to be written or extended. It needs the known German and English entries for both lists, including the prompts. It also has to handle the player-2-only same_as_partner entry. The round table's start columns stay as cells (kCells), so only speed changes there. The tests to keep are the English-lab equivalence test with the new renames and the unknown-word test. A start-choice counterpart to the unknown-word test would probably also be worth adding.